The data tests reach into the tools' private helper library to read and write raw bytes and to load BMP pictures. That ties the test suite to the tool sources. These text and picture helpers should come from a shared formats library under the tralvik::formats namespace, so that tests and other code can use them without depending on the tools tree.

This test file includes "tools/lib/textout.h" and calls tools::ReadBytes to check that CONS.VAL and DIESEL.VAL hold CRLF lines, and that preword.txt uses CRLF. The batch-run tests use tralvik::tools::WriteBytes and ReadBytes in the same way. The engine-map test takes tools::ReadPicture from "tools/lib/picture.h". None of these helpers is specific to the tools. Byte I/O and BMP loading are format-level code, so I am moving them into a formats library. That means every test here switches to "formats/textout.h" and "formats/picture.h" and calls them under tralvik::formats.

In this file I write the namespace as tralvik::formats in full, even though `using namespace tralvik` would let me write formats::ReadBytes. This matches the other test files and leaves no doubt about which namespace is meant. The build setup probably needs the test target to link the new formats library. I should check whether the tools still expect the old header paths. The tests themselves stay the same, so the existing assertions on line endings and the picture scale pin down the behaviour.